The EncoderThreads setting, which sets how many encoding jobs run at once, cannot be changed in the Options dialog. Users have to edit Settings.ini by hand to change it. The Misc 1 page should show this number and save it. Zero should mean one job per core. A value outside the allowed range should show and be stored as the nearest end of that range.

Today the options sheet fills misc1 from the player, its parameters, the replacement strings and the thread priority. StoreMisc1 writes back only those fields, so EncoderThreads passes through the sheet untouched. The loader already limits the key to 0 through the maximum and turns any value outside that into 0. The dialog side (a spin box on the Misc 1 page and reading it back in ReadPages) and a jobsAtOnce field on Misc1Page are arriving with this work. In this file I need to fill that field when the sheet is built and store it in StoreMisc1.

I clamp in both directions with Clamped and kJobsAtOnceRange, the same way the FLAC level and Opus bitrate are handled. That keeps what the spin box shows the same as what gets saved. A typed or edited value such as -1 or 65 ends up at 0 or 64, and is not reset to 0 the way the loader does it. A test should pin -1→0, 0→0, 1→1, 64→64 and 65→64. It should also check that a refused or cancelled sheet leaves EncoderThreads unchanged.